The interface sheet only starts decoding when the interface is set up, which comes after the window and the kit are made. Cutting the icons therefore waits longer than it needs to. The sheet should start decoding as soon as the data folder is found, so that start-up finishes sooner.

Today start_interface_sheet turns async loading on, calls kit_load_image on the sheet path, and turns it off again. The decode only begins there, after init_window_and_kit. The kit already has kit_load_ahead, and a later background load of the same file and kind takes that work over. So I can ask for the sheet right after find_data_folder succeeds in run_program, before make_settings_folder and the window are made. I'll keep the path in one constant so the ahead request and the real load can't drift apart: a mismatch would silently drop the ahead load. Kind 0 matches a picture. I'll put this in a small read_sheet_ahead in the same file rather than call the kit from run_program. That keeps the sheet's path private here.

There are edge cases. If the sheet fails to decode, the load that takes it over must report the failure the same way its own load would have. The ahead request also happens before the kit has started, so the fake kit needs a started flag. The command-line movie test now has to expect the sheet's request first. Tests should pin down that the first ahead request is the sheet's path as a picture, made before the kit starts, and that the icons are still cut.